Copying and assigning waveforms, edges, custom rulers, graduation lists and annotations currently requires a CTimingDoc object, even though almost none of these operations use document state. Code that works on rows and rulers outside the document, such as edit actions and timing helpers, has to reach for a document just to duplicate a record. These operations should sit with the other record copies and assigns as plain functions that need no document. An annotation copy should still get an id that is free in the annotation list it is meant for. Copies keep returning none when memory runs out.

Today this file defines AssignWaveform, AssignEdge, CopyCustomRuler, AssignCustomRuler, CopyAnnotation and CopyGraduationList as CTimingDoc members. CopyWaveform is also a document member, since callers invoke it as doc.CopyWaveform, and it is probably defined with the edge-timing code. Reading the bodies, only CopyAnnotation touches the document: it passes m_annotations to NewAnnotation so the new record gets a free id. The rest operate purely on their arguments, free the destination's heap texts and owned lists, and deep-copy the source. CopyGraduationList is even const. Keeping them as members ties the document header to every place that duplicates a row or ruler.

I'll turn them into free functions in this file, which already holds the free copies for relationships, samples and clock-cycle requests, and declare them in its header. The annotation copy is the one case that needs context. Rather than keep it on the document, I'll give it the annotation list as a parameter, because the free id only depends on that list. That also lets a copy be made for a list other than the document's own. CopyWaveform goes here as well. It makes a new waveform, copies the fields and stamps the edges, then clears the copied label and edge pointers before giving the copy its own label text. It copies the edge list only when withEdges is nonzero. A memory failure returns none, which matches the "none when memory runs out" rule the header states.

For edge cases, every copy returns none when given none. A copy made with withEdges at 0 must leave edges null but still own its label text. AssignEdge copies every field, the index included, and marks the waveform's edges changed. AssignCustomRuler has to accept a source whose graduations are null and leave the destination's graduations null too. AssignWaveform frees the destination's label and edge list before overwriting them.

Beyond this file, CTimingDoc's declarations for these members go away and its section comment now covers the lookups by name and points to the copies header. The copies header loses its sentence about the document's own members. This file no longer includes the document header. Every caller that used doc. on these needs updating, including the object-copy tests and any edit-action code, which still needs a look. The edge-timing code that held CopyWaveform also has to stop defining it.

The tests should check four things. With two annotations already in the list, the copy gets id 3, the source keeps id 1, and the text is a distinct allocation. The edged waveform copy keeps the durations and owns separate edge items, while the bare copy has null edges but keeps "lbl". AssignEdge carries over the index and expression and clears text. The ruler copy and assign should preserve the graduation times and handle null graduations.